The stroke measure keeps 3 × b full rows of samples for every strip at every factor b, up to 8, and divides all of them by the paper before measuring anything. On large pages that costs a lot of memory and work, mostly for coarse factors that are often never needed. The letter-height step also always rejects components taller than 15 strokes. On clean pages the stroke can be measured short, so real letters get thrown away. I want the measure to use less memory and work, and the height cap to apply only where it helps.

Right now `ScaleMeasure` builds strips for factors 1, 2, 4 and 8. For each strip it records 3 × factor copies of page rows, and every copy gets its own `span`-wide slot in `run_samples`. At the end of pass 0, `end` normalises every copied row by `s.paper` and checks whether the whole buffer is flat ("nothing written"). Only then does it call `strokes_of`, which averages each b × b block into three rows per strip. At coarse factors almost all of that storage exists just to be summed later. The paper division is also paid for every row of every factor, even when the measure settles on factor 1.

My plan is to sum the coarse factors as the rows stream through `gather`. Each copy will remember which factor it belongs to and which line it feeds. At factor 1 that line is still a row of `run_samples`. At coarser factors it is one of the strip's three rows of sums, `3 * i + k / factor`. `Strips` gets a `log2` and a `sums` vector of `std::uint16_t`, sized 3 × strips × (span / factor). I'm dropping factor 8 and stopping at 4: the largest block sum is then 16 × 255, which fits comfortably in 16 bits. In `gather`, a piece of a row may start or end inside a group of b pixels. So I add single pixels up to the next group boundary, then whole groups, then the leftover tail, using shifts by `log2` because b is a power of two. Columns beyond units × b are clipped by `last`.

Normalisation moves into `strokes_of`, one factor at a time. That way a factor's strips are only divided by the paper if the measure actually reaches that factor. At factor 1 each row is normalised in place at its mirrored row, and the flat-buffer check moves here too. If the rows are flat it returns width 0 rather than resetting the state. I still need to look at how `end` treats a width of 0, so that a blank page behaves as it did before. At coarse factors I form the rounded means with `(sum + b²/2) >> 2·log2`. Then I call `normalise` at the block middles: the row is the mirrored middle of each b-row band, the column starts at `first + b/2`, and the step is b. So `strokes_of` now needs `span_first`, the paper, the page rows and a non-const `samples`. The alternative was to keep per-row normalisation and only shrink storage, but that keeps the redundant paper work I want to avoid.

The strip count per factor keeps the same budget shape, runs / (3 × factor × width), clamped to [1, rows]. The existing break still applies: factors above 1 are skipped when 3 × factor exceeds the rows or 8 × factor exceeds the span.

For the labeller, the 15-stroke cap exists because stains and show-through join lines of letters on noisy pages. `s.means` already tells me the stroke came from a coarser factor. I'll pass a `tallest` value into `Labeller`: 15 × stroke when `s.means` is set, and `s.rows` otherwise. On clean pages that means only the existing `heights.size()` bound limits height.

Tests should pin down several things. Stroke widths and levels at factors 2 and 4 should match a straightforward block average of normalised pixels, including when rows arrive in pieces that split groups. Widths whose span is not a multiple of the factor should work. A blank page should still produce no stroke. A clean page with letters taller than 15 measured strokes should keep those letters. A stained page should still reject the joined-line components.